The call command's engine option only accepts "sqlite", and hands the choice to the database layer through an environment variable. It should accept whatever engines the database layer actually supports, and reject any other name with the same usage error as today.

Right now RunCall checks the requested engine with a local IsKnownEngine that hard-codes "sqlite". It then calls setenv("ZELTO_DB_ENGINE", ...) and relies on the database layer reading that variable when it first connects. So the command line keeps its own copy of the engine list, which goes stale as soon as the layer gains an engine. The hand-off also goes through process-wide environment state instead of a direct call, and setenv is probably not portable to every target this builds for, given the Windows codepage header. Adding names to IsKnownEngine would still leave the list duplicated. I'd rather have the ado layer expose one call that both validates the name and records the choice, returning false for an unknown engine. Then RunCall only turns that false into the existing "unknown database engine '…'" usage error.

The selection has to take effect before any connection is opened. Because it still happens right after option parsing and before BuildPage, that ordering holds. When no engine is given, nothing is set and the layer's default stays in force. The header must declare the new call, and any code still reading ZELTO_DB_ENGINE needs a look so it can be dropped or kept on purpose. Tests should cover three cases: an unknown name yields the usage error with that exact message, a supported name is accepted and actually selected, and omitting the option leaves the default untouched.